The headers in this MySQL dataset code are formatted inconsistently. Brace placement and wrapping of constructors and short member functions differ from file to file, and trailing comments are aligned unevenly. Bring the layout of TField and its sibling headers into one consistent style, without changing any behaviour, so that reviews and future edits stay readable.

In TField, the constructor's initializer list wraps onto a second line and ends with an empty inline body on the same line. The trailing comments on Size() and FieldNo() are padded out to a column that nothing else in the block uses. The other headers show the same kind of drift. PacketReader has a one-line constructor split across lines. Its multi-line methods such as fixed, lengthCoded and bytes open their brace on the signature line. Its single-statement for loops are packed onto one line. The comment runs on the SetAs setters and on the mysqlpkt constants are also misaligned.

I want one rule applied everywhere. The initializer list goes on a single line if it fits. A function with a multi-line body, an empty constructor body included, opens its brace on the next line. Trailing comments in a consecutive run line up two spaces past the longest line in that run. One-line accessors keep their inline braces. I am changing whitespace only, not renaming anything or reordering members, so TField's members, their order and its accessors all stay the same. The check is that everything still compiles and the existing tests pass unchanged.